The relative search scans the whole cartridge for one known name, the primary, and uses its filter to rule out places quickly. Today the primary is the name with the most letter-to-letter changes, and its filter is the first two of those changes. A name that flips between two letters, such as one containing "ABAB", wins over a name with three different letters. Its two checks then say almost the same thing, so too many places pass. The scan should pick the name, and the checks, that pin down as many different letter values as possible.

Right now `differences` walks a name and records a `Difference` wherever a letter differs from the previous letter of the same class. `make` counts those per name, picks the name with the most (longer names win ties when the count is above zero), then cuts the primary's list to two entries. The count rewards repetition, not variety. An alternating name piles up differences, but its first two may cover only the same two values, one the reverse of the other. The filter then tests a single relation twice and lets through far more offsets than a name with three distinct letters would.

I want the filter built from distinct values. For each letter class I will record where each value first appears. If a class has at least three distinct values, the filter is two chained differences: second-first place, then third-second. The second starts where the first ends, so together they fix three letters. Otherwise the first class with exactly two distinct values gives one difference. Every difference is between different values, so none is 0, which keeps the promise in the header. Classes are scanned in order, but a later class with three values still wins over an earlier one with two, because the three-value case returns at once and the two-value case only fills an empty filter.

`make` then compares the filters directly. A name with a larger filter wins. On equal size the longer name wins, and a name with an empty filter never wins. The chosen filter is stored as is, so the separate resize step goes away. If no name has a non-empty filter, the result is still `NothingToCompare`. A name made only of Other symbols, or of one repeated value per class, gives an empty filter and cannot be the primary.

In the header, I will rename the declaration to `filterOf` and update the comments on `primary()` and `filter()` to describe the chaining. The code that applies the filter during the scan probably assumes nothing about adjacency, but it still needs a look. Tests should pin down these cases:
- "ABAB" alongside a three-letter name: the three-letter name becomes primary, with two chained, non-zero differences.
- A name with two distinct values gives one difference.
- Equal filters: the longer name is preferred.
- Names with nothing to compare produce `NothingToCompare`.